During long unattended runs there is no way to tell afterwards whether the audio output ever ran dry mid-playback. I want a way to ask the app to report, once it exits, how many times the sound starved. It should be opt-in through an environment variable, LIRVETO_REPORT_UNDERRUNS, and go to stderr, so a soak test can confirm that playback never stuttered.

Right now main hands straight back whatever QApplication::exec() returns, so nothing can happen after the event loop ends. The wave-out stream's fill() pads with silence when its queue is empty but keeps no record of it. On the stream side I am adding a flowing flag. It turns on once real bytes are copied. When the queue runs dry while flowing is on, it calls noteUnderrun() and then turns the flag off. Both open() and reset() clear the flag. That way the quiet before the first header and the quiet after a deliberate reset do not count, and one long gap counts once however many pulls it spans. The shared counter lives in platform/audio_underruns.h, which exposes underrunCount().

In main I capture exec()'s status, print the count, then return the same status, so the exit code does not change. The variable counts as set only when it is present, non-empty and not "0", so setting it to 0 turns the report off without unsetting it. The line goes to stderr because stdout carries help and version text. I cast the count to unsigned long long for %llu and ignore fprintf's result, since this is diagnostic output at shutdown. A test should pin down these cases: no count before the first write, no count for a buffer used up exactly, one count for a gap spread over several pulls, a count when sound and a gap share one pull, and no count after a reset.